Quantities, prices and amounts are stored as doubles. Today a document line or an imported workbook cell can carry NaN, an infinity, or a value so large that a double no longer holds its whole units or cents, such as 1e17. These values get saved, and some show up as 0. Such values should be refused with a clear message that names the row and field. This applies when a document is saved, when it is audited, and when price, auxiliary-unit, product or partner sheets are imported.

Right now the number helpers in this file (strToFloatDef, intOfText and the rest) only convert text. Nothing says whether a value is one a column can carry. QString::toDouble accepts "inf", "nan" and "1e300", so the importers take them as valid numbers. I want one place that decides "storable": finite and |v| below kNumberLimit, which is 1e15. At that size a whole quantity, and a sum of such lines, stays exact and keeps its cents. I also want two refusal builders so every caller words the message the same way. One checks a value that is already converted, with impossibleNumber. The other checks raw text, with impossibleNumberText. Importers need the text form so the message can quote exactly what the user typed. Reformatting "1e17" through QString::number would change how it looks.

impossibleNumberText has to return "" for text that is not a number at all, so each caller keeps its existing "必须为数字" path. It matches NaN/Inf/Infinity in any case and sign. Otherwise it only considers plain decimal or exponent forms, parsed with strtod, which gives ±HUGE_VAL on overflow, so the limit check catches it. For non-finite values already in memory, the message shows "NaN", "Inf" or "-Inf" through nonFiniteText. Other callers need updating: the importers, save-time and audit-time line checks, and the small-import number() helper. Tests should cover "1e15" refused and "999999999999999" accepted, "-INF" and " nan " refused, "abc" giving "", and an overflowing "1e400".